Some findings say the wrong thing or say it twice. An infinite corrected correlation is reported as if it were an ordinary number. The message about the selected being in the pool twice speaks of the pool's "other scores" seldom repeating, but the check now looks at how often the selected's own scores repeat. The grown-variance finding also restates what a plainer correlation finding already explains. Messages should be accurate and not redundant.

In `finding_message`, the out-of-range correlation case has a special wording only for NaN. Every other value goes through `put_number` after "is ". An infinite correlation, which comes from dividing by a zero variance, is therefore printed as a number and not explained. I am adding an `std::isinf` branch that says "is infinite (a variance it divides by is 0)". It parallels the NaN wording, so a user can see the cause. The test should pin both the finite case, with 1.03125 shown as "1.031, above 1 in magnitude", and the infinite case, with the count still appended.

The pool screening now judges "seldom repeat" from the selected rows themselves, not from the unmatched pool rows. The rule's text should no longer claim the pool's other scores seldom repeat, so it now says "scores that seldom repeat". For the grown-variance rule, a check through `unit_diagonals(d, false, true)` probably detects correlations given alongside covariances, where the correlation findings say why more plainly. In that case I return false so the grown-variance finding is not raised as well. Exactly what the `unit_diagonals` arguments select still needs a look before I rely on it.